The decision to skip Super I/O probing of ports 2Eh and 4Eh lives in process-wide state. A chipset pass writes it and a later Super I/O pass reads it, so tests, benchmarks and the sim board have to reset it by hand. The flag should travel explicitly from the chipset step to the Super I/O step, and each caller should be able to set it per run.

Right now `SuperIoDetector::identify` builds its `ConfigPorts` from a global accessor, `skipPorts2E4E()`, declared in `chips/skip_ports.h`. The chipset step writes that global and the Super I/O step reads it. Because of this, the benchmark's `RunChain` has to clear it before each run. The sim board in this file has no way to choose the value per instance, so it only ever sees whatever was left behind. I'm replacing the global with an explicit value. `identifyChipset` reports it through an out-parameter, and `identifySuperIo` takes it as an argument, which also goes into the `SuperIoDetector` constructor. I prefer this to keeping the global with better resets, because every call to `identify` then stands on its own.

In this file, `SimBoard` gets a public `skipPorts2E4E` member that defaults to false and is passed into the detector. Tests can then act out "an earlier chipset pass ruled these ports out" simply by setting it. The `FixedText` include moves from app/ to model/ to match the header's new location. Tests should check that with the flag set, no accesses to 2Eh or 4Eh show up in `trace()`, and that with it clear, the chain probes those ports as it did before.